Each filter step in the DSP pipeline makes its own full pass over the block, even when it is simply resting at a fixed, non-zero setting. With five filter steps in series, that costs a lot of buffer traffic. Resting filters should share one pass over the buffer, and the output must stay exactly the same as today, including glides and silence gating.

Today runSteps calls process() on lowShelf, bell500Hz, bell2kHz, hiShelf and tilt one after another. Each call moves its glide on and, unless the step rests at 0 dB, checks its gate and walks the whole buffer. Most of the time a step is at rest, so the extra passes only repeat the same loop. I want to split each step's process() into two halves. The first, planBlock, moves the glide on and decides whether the step leaves the block untouched, can be chained, or must run alone. A step runs alone when it is gliding or its gate might close within this block. In that case I flush whatever is queued in the pipeline's FilterChain before the step runs, so the processing order is kept. After the last step I flush the chain again.

Chaining a step is only correct if the step can't reach its gate's tail inside the block. That is the check silentCount < tailLength - numSamples, plus the gate not being silent already. The chain then has to call chainedBlockDone with the step's own input peak, so the gate count moves exactly as process() would move it. The bell chains its companions only when its target boosts. The tilt chains both of its shelves. process() itself becomes beginBlock plus processPlanned, so a standalone call behaves as before. A test should compare chained and unchained output sample for sample. It should cover glides starting and ending, gates closing and reopening, and a mix of steps at rest, gliding and at 0 dB.